The speed-up and slow-down shortcuts for the clocked mode only answer to the + or = key and the - key on the main keyboard. Pressing + or - on the numeric keypad does nothing, which surprises users who already use that pad for the digits. Both shortcuts should also work from the numeric keypad.

Right now installerRaccourcis binds speeding up to QKeySequence(Qt::Key_Plus) and Qt::Key_Equal, and slowing down to a single Qt::Key_Minus. Qt sets KeypadModifier on keys that come from the numeric pad, so a sequence built from the bare key probably never matches the keypad's + or -. That would explain why those keys are ignored. The digit shortcuts further down are said to cover both the main row and the pad, so the arithmetic keys should behave the same way.

I'll switch both loops to iterate over QKeyCombination values and add Qt::KeypadModifier | Qt::Key_Plus and Qt::KeypadModifier | Qt::Key_Minus. The minus binding becomes a loop like the plus one. I'm keeping Key_Equal so an unshifted = still speeds things up, and I'll note that in a comment. The lambdas that call vitessePlus, vitesseMoins and majTitre stay as they are. A test should send keypad + and - with KeypadModifier and check that the speed and the title change, and that the main-row keys still work.